Text drawn with a font shows its missing-glyph box for any character the chosen face lacks. With a Latin-only face such as DejaVu Sans, Chinese text comes out as a row of empty boxes. Measured widths are also those of the boxes, so layout is wrong too. Such characters should instead be drawn from an installed font that has them, in the way desktop text usually falls back. They should sit on the same baseline and in the same cell height as the rest of the line, and measuring should give the widths those glyphs really have.

Right now `Font::Create` opens one FreeType face from fontconfig's match for the family, weight and slant. It scales the em so that ascender minus descender fills `desc.height`, and it records the ascent. `Measure` and `Render` then call `FT_Load_Char` on that one face for every code point that does not start a new line. When the face has no glyph for a character, FreeType loads glyph 0, the missing-glyph box. That is why Han text in DejaVu renders and measures as boxes. The only face ever consulted is the primary one, and nothing asks the system for another.

Fontconfig already knows which installed fonts cover which characters. If I add an FC_CHARSET holding the needed character to the same pattern I build in `MatchFont`, fontconfig ranks coverage above family. It still keeps the weight and slant preferences. So I give `MatchFont` an optional `needs` code point rather than writing a second matcher. I could build a full fallback list once with FcFontSort and walk it. But per-character matching is simpler, and it gives fontconfig's own choice for each character, so I'll do that and cache the result.

The lookup goes into a `FaceFor(char32_t)` on `Impl`. If the primary face has the glyph, or the code point is below 0x20, it returns the primary face. Otherwise it checks a map from code point to face and asks fontconfig only on a miss. Fallback faces are opened once per path and index pair and kept in a vector, because many characters share one CJK font. `~Impl` must release them with `FT_Done_Face` before `FT_Done_FreeType`. A fallback face has to be sized the same way as the primary so that its ascent plus descent fills the cell. I'll pull the sizing arithmetic out of `Create` into a `SizeToCell` helper that returns the ascent, or -1 when `FT_Set_Pixel_Sizes` fails. Both paths then share it. `Impl` also needs a copy of the `FontDesc` so that later matches can use the same family, weight, slant and height.

There are edge cases. Fontconfig may return a font that still lacks the character, or may fail to match at all. Opening or sizing the face may fail as well. In each case I record null in the map, so the failure is not retried for every character, and I fall back to the primary face's box. I verify coverage with `FT_Get_Char_Index` on the chosen fallback before trusting it. Unpaired surrogates already reach the per-character loop through `ForEachCodePoint`; the primary face's box still has to appear for them. The existing test that measures a lone 0xD800 as wider than zero should keep passing.

One thing I accept: the fallback is sized to the cell by its own metrics. Its glyphs therefore sit on the line's baseline, but fill the cell above and below it only as far as its ascent ratio matches the primary's. `Render` draws from the shared baseline using each glyph's own `bitmap_top`, so the ink stays within the cell roughly. The header comment should say that characters the face lacks come from fontconfig's pick for each one.

The test needs a CJK font, and it should skip when none is installed. It should find one by creating fonts for a few CJK family names and rejecting any whose path is DejaVu. For three Han characters, the DejaVu font's width must equal the CJK font's width, and the ink ratio must be close to 1. In a mixed line of Latin, Cyrillic, Greek and Han, the width must equal the DejaVu part plus the CJK Han advance. The rendered picture must stay at cell height, with real ink in the Han column.